Applying a language code that the program does not know (one in the wrong case such as "EN", an unsupported one such as "de", or an empty string) should leave everything as it was. That covers the shown texts, the checked entry in the language menu and the message lookups. Today the current language should not be switched or half-reset by a bad code.

The language tests already cover switching through the menu, French leaving no English text, list items and message texts. None of them covers what Program::apply does with a code it does not recognise. A bad code could clear the checked language action, fall back to English for some strings, or reset the message table that uilanguage::text reads. I want apply to leave the current state untouched unless the code is one it knows. That is better than mapping unknown codes to English, because a bad or mistyped code should not quietly change what the user picked. I still need to check how apply looks up codes and whether it resets state before that lookup. If it does, the lookup has to come first.

The test starts in French and then applies "EN", "de" and an empty QString one after another. After each one it checks three things. The File1 main-menu text must still read "Fichier". The "fr" action must still be checked. And uilanguage::text("MESSAGES", "webBrowserError", "English") must still give back the "English" fallback it is passed. "EN" tests that codes are matched case-sensitively, and the empty string covers a missing setting. The test has to be declared among the private slots.